The Fahrenheit/Celsius arithmetic and related unit factors are written out by hand across the engine, the chart, the calculator and the unit conversions. Each copy can drift, so a typo or tweak in one place would give numbers that disagree elsewhere. We want all code to share one definition of these conversions, while every result stays exactly what it is today.

In this header, kLowestC and kHighestC are computed inline as (kMinTemperatureF - 32.0) / 1.8 and (kMaxTemperatureF - 32.0) / 1.8. kWetBulbSlack is 0.6 / 1.8, a temperature span rather than a point, so no 32 offset is subtracted. The comment promises these limits convert back to exactly -148 °F and 400 °F. I am moving the shared formulas into the engine's Units header, so this file should include it and use units::FahrenheitToCelsius for the bounds. For the slack I use units::FahrenheitSpanToKelvin, because reusing the point conversion would wrongly subtract 32. Both have to stay constexpr for the inline constexpr constants to compile, and they must divide by 1.8 rather than multiply by a reciprocal so the doubles come out bit-identical.

The same pattern appears in the chart code, the calculator, the detail conversion helpers and the Conversions table, and they all switch over together. A test should check that kLowestC is -100 and kHighestC is 204.44444444444443 and that both convert back to -148 °F and 400 °F exactly. It should also pin kWetBulbSlack to 0.6 / 1.8.